Callers can write a file whole, but only over whatever already sits at its name. Some files, such as a player's private data, must never replace an existing one, and callers need to tell "name taken" apart from real failures. The desktop's raw POSIX file calls should also be collected in one place.

Today writeWholeFile writes into a dot-named temporary beside the target, flushes it and renames it over the file, so it always replaces. GameKeeper does its own open with O_EXCL to claim a name, and Recording calls fopen with "we" directly. I want one header that holds these calls. I'll give writeThroughTemporary a replace flag. When it is false, it hard-links the finished temporary to the name instead of renaming, then unlinks the temporary. link refuses an existing name with EEXIST, so no partly written file ever appears. The exclusive open and the "we" fopen become createNewFile and openForWriting.

On a link failure the temporary must still be removed, and exists set only for EEXIST. The new file should be readable only by this user where files have modes. That depends on how the temporary is opened, which still needs a look. Tests should check three things. writeNewFile over an existing file leaves it untouched and reports exists, with no temporary left behind. A fresh name gets the exact text. A second createNewFile on the same name reports exists, not a problem.